Opening a file has no limit that applies to every format. An Intel HEX file is streamed with no size check at all, so picking a device such as /dev/zero or a wrongly named huge file can keep the program reading without end. Other formats stop only at a generous whole-file limit. Opening should refuse any file far beyond what a 64 KiB image could need, and do it early.

Two further gaps need closing. A HEX line where a lost line break has joined two records is loaded without a word. Checksum complaints do not say which line is at fault. Saving should also be able to promise never to replace an existing file, even one that appears while the save is running.

Today OpenImageFile treats formats differently. Intel HEX chunks go straight to the reader with no total counted. Other formats are capped only by kMaxWholeFile of 64 MiB, with a "File Too Large" message, and Binary has its own 64K refusal. I want one bound, kMaxFileBytes of 16 MiB, in the header. A 64 KiB image written as one-byte HEX records with CR LF comes to 983,040 bytes, and large ELF files with debug data run to a few MiB, so 16 MiB leaves plenty of room. For a regular file I can compare st_size before reading a byte. Pipes and devices report no useful size, so I also keep a running total in the read loop and stop once it passes the bound. Both paths report a read failure built from EFBIG through FileErrorText. That makes kFileTooLarge and kMaxWholeFile unnecessary, and the Binary check keeps only its own limit.

The HEX reader keeps at most kLongestRecord characters of a line and silently drops the rest. Two records joined by a lost line break therefore lose the second one without any sign. I mean to note whether the dropped tail holds anything but blanks, and also check what follows the checksum inside the kept part. Such a record then counts with the bad checksums. LoadReport gains firstBadLine, copied from the reader's result, so the checksum refusal in LoadCleanHexFile can name the line.

Saving takes a `replace` flag that is passed through to WriteFileSafely. With it false, the result is "File exists" when the name gets taken. Tests should cover a regular file just over the bound being refused, /dev/zero being refused, a joined-record line giving the right first bad line, and a save with replace off leaving an existing file alone.